Bridges built by an older release carry a switch record of the first format. It lists linked pnics under "uplinks" rather than "linkOrder", and it has no marks on the bridge's own and uplink ports. Today their uplink order is lost and their ports are not seen as ours. Reading such hosts should recover both, so upgraded hosts keep working.

Today ReadSwitchRecord takes the uplink order only from "linkOrder". A record written in format 1 names that list "uplinks", so the order comes back empty. SwitchRecord also writes no format marker, so a reader cannot tell which format it has. I will have the writer stamp "format" with hostnet::kRecordsFormat. The reader falls back to "uplinks" when "linkOrder" is absent. The MTU a format-1 record repeats is held by the engine anyway. I am adding SwitchRecordFormat, declared in the header, so callers can learn the format. It returns an integer "format" if present, else 2 when "linkOrder" exists, else 1. That covers records written before the marker existed.

BridgeFromRow will store this format. Attach can then treat a format-1 bridge's own port, named after the bridge, and its uplink port, named BRIDGE plus the uplink suffix, as ours without marks. Tests should pin down several things. A record with only "uplinks" gives that order. A non-integer "format" falls back to the key check. Format detection should give 1, 2 and explicit values correctly.